The sample-platform test helper class still names its private members in the m_camelCase style, while the other test helpers are moving to plain PascalCase member names. Its fields should follow the same style, so the test code reads consistently and new code has one pattern to copy.

The helper that launches the sample platform keeps five private members: m_workDir (a QTemporaryDir), m_process (the QProcess), m_baseUrl, m_caCertPath and m_error. Its inline accessors ErrorString, BaseUrl and CaCertPath return those fields directly. The other helpers I am touching in the same pass (the runtime-folder class, the test user, the soak tool) are all moving to PascalCase fields such as Error, RuntimeFolder and OwnUid. This class should match them.

I rename the fields to WorkDir, Process, ListenUrl, CaFile and Error. I choose ListenUrl and CaFile over BaseUrl and CaCertPath because those names would clash with the public accessors BaseUrl() and CaCertPath(). Renaming the accessors would ripple into callers, so the public surface keeps its names. The rename is purely mechanical, so the .cpp has to follow every use: Start, ReadListeningLine and ReadDeployFile. Stop and the other methods probably need checking too. No behaviour changes, so compiling and running the existing tests that start the platform is enough to confirm it.